The docs need screenshots of the designer's newer report features, and nothing produces them yet. The screenshot script should also save, in both English and Persian, the designer with a picture, a check box and a memo open for typing, with the Page menu open, plus a shot of the variables editor. The picture button and picture file dialog also need to show their text translated in Persian, because those strings would appear in these shots. Running the normal test suite must not produce these images and must not need a display to do so.

The report-actions test fixture already builds a designer over a report that has a Memo1 on a Title1 band, and it checks that a chosen picture lands in the selected band. There is no test that renders this state to an image. The screenshot script selects tests by environment, so I am adding a DISABLED_ test that skips unless TARN_SCREENSHOT_DIR is set. The script can run it explicitly, and ordinary runs never touch it.

For content, I need real picture bytes without reading a file. I'll paint a small QImage with a coloured rectangle and write it to PNG through a QBuffer. Then I'll call model.addPicture and addObject with NewObjectKind::CheckBox on the first report page of the fixture's model. I then build a fresh DesignerDialog on m_report for each language. That probably only shows the new objects because the model writes them into the shared report, and the first shot will confirm it. For Persian, a PersianWindows instance is held in a unique_ptr for the loop iteration. It is declared before the dialog, so it outlives the dialog and the variables editor.

The awkward part is the Page menu. QToolButton::showMenu blocks in its own event loop, so I can't grab after it returns. A QTimer::singleShot armed before the call does the grab and then closes the menu, which lets showMenu return. The menu is its own top-level popup, so designer.grab() will not include it. I paint menu->grab() onto the pixmap at designer.mapFromGlobal(menu->pos()), which should also place it correctly when the Persian layout is right-to-left. I find the button by its object name "PageMenu" and ASSERT that it exists, so a renamed button fails clearly instead of crashing inside the lambda. Selecting Memo1 and calling editTextInPlace before a short wait leaves the in-place editor open in the shot. After that, a VariablesEditor parented to the designer is shown and grabbed.

The picture strings are the other issue. PictureFile's helpers are free functions that use a hand-written tr() in an anonymous namespace, calling QCoreApplication::translate with the context "tarn::ui::PictureFile". The translation tooling probably does not pick up strings passed through a private helper like that, so "Choose Picture", "(none)" and the file filter likely stay in English in the Persian build. I'll make them static members ask and summary of a PictureFile class that has a real tr(). The header probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent, and I still need to check that the context name matches what the translation files expect. Both callers change with it: DesignerDialog::askPictureToInsert and PropertyBrowser::pictureEditor, which uses the summary for the button text and the dialog on click.

The test itself asserts little beyond what a screenshot run needs. The PageMenu button must exist, and each of the four PNGs (designer-report, designer-report-fa, variables, variables-fa) must save successfully into the directory. The existing behavioural tests, including the picture-insertion one, still cover the picture path. They should keep passing with the renamed PictureFile functions, which confirms the call sites are wired correctly.